Running wufset on a copy of wuf kept in a directory whose name contains ".t", such as an install prefix made by mktemp like x.tab, wrongly treats the program as a script. Only the file's own name should decide the form, so that programs are still customised correctly.

Right now uses_script_form scans the whole path for a '.' followed by a 't' or 'T'. It strips the high bit from both characters and ignores case, so any directory component counts. That means "scripts.tmp/wuf", "c:\x.T\wuf.exe" and "/tmp/tmp.tZ3/bin/wuf" are all taken for scripts, and a program installed under such a prefix is edited in the wrong form. The fix is to find the start of the file's own name first, meaning the position after the last '/', '\\' or ':', and then run the same scan from there. I treat ':' as a separator too so that drive-relative names work. With that, "c:b.t" stays a script and "c:.t\wuf" does not.

I keep the existing pair scan and its masking unchanged. I only move its starting point, because a full basename helper would be more than this needs. The header comment and the existing expectations for the "scripts.tmp/wuf" and "c:\x.T\wuf.exe" cases have to flip to false. Tests should cover directory-only ".t" (false), a script inside such a directory (true), and Windows forms. An end-to-end run should check that x.tab/wuf saves the port as a program and that x.tab/login.t still gets a script colour line.